The container check's result type is named after the verdict enum it holds, and the field holding that enum is called "result", which makes callers read awkwardly. The too_large comment also does not say what the limit actually is. I want clearer names, used consistently by every caller, and an accurate comment.

Today judge_container returns a container_verdict whose field `verdict result` sits next to the images and the reason. So "verdict" names both the enum and the whole struct. The call sites read oddly, for example judged.result checked against container::verdict::flashable. check_container also takes its own `verdict& v`, which makes the name even more crowded. I keep the enum as it is, because verdict::flashable and its siblings are spelled out in many places. Instead I rename the struct to container_report, since it carries more than a verdict, and rename its field to outcome. I apply the same field rename to image::container_listing so both carriers read alike. That means refuse, judge_container, check_container, plan_of, list_container, verdict_text, print_warnings, list and pack all change with it, and any tests that touch .result probably do too.

The too_large comment talks about "positions the reader can take". The size check in judge_container says the tool accepts containers up to the largest long of the host it was built for. I reword the comment to match that limit and leave the check itself alone. Nothing here should change what judge_container decides. Tests should pin that the outcome for each case, and the images and reason beside it, stay the same under the new names.